The copy tests check that the source and ROM folders are left untouched using a local helper in the test file. That helper calls ReadFile on every entry that is not a symbolic link, so a subfolder inside a checked folder trips it up. I want a shared way to snapshot a folder, byte for byte, that copes with subfolders and that other tests can reuse too.

Right now the test file has a local EntriesOf. It maps each name from NamesIn to "→ " plus the link target for symlinks, and to ReadFile of the path for everything else. A directory among the entries goes through ReadFile, which is probably not meant to read a folder and would fail or give nonsense. The helper is also stuck in one test file, next to NamesIn and ReadFile, which already live in testing_support.

I'll move it into testing_support as EntriesIn, next to NamesIn, and add the needed include for std::map. The order of checks matters. is_symlink comes first because is_directory follows links, so a link to a folder must still read as a link. Plain folders map to "folder" and are not searched. The test file then drops EntriesOf, imports EntriesIn, and renames the four calls. A test could put a subfolder and a link to a folder in a checked folder and confirm the snapshot is the same before and after.